The file/stream I/O code does not match the project's formatter output. A brace-initialized stat declaration is spaced differently from what the formatter emits, and one error-check line runs past the column limit. The file should pass the format check unchanged, so that CI format checks and future diffs stay clean.

This is purely a formatting cleanup, and behavior must not change. In TMemoryStream_LoadFromFile, `struct stat st{};` lacks the space the formatter puts before the braced initializer. That probably comes from the configured Cpp11BracedListStyle or from how clang-format treats `struct` declarations, and it still needs checking against the config rather than guessing. In TMemoryStream_SaveToFile, the line that checks whether `done != stream->data.size()` or `fsync(fd) != 0` and then assigns `failure = SystemText("Cannot write file", fileName)` is too long. I move the assignment onto its own indented line.

I leave the branch unbraced, matching the neighbouring close() check, because adding braces would be a style change beyond what the formatter asks for. The logic stays identical: the fsync is still skipped when the write was short, and the close error is still recorded only when no earlier failure exists. No test can catch anything here beyond the format check passing and the existing load/save tests still succeeding. Other files may need the same pass.